The function that builds the normal solution map is one long body. It writes the information box's lines, handles the covering–median tradeoff case where no valid solution is picked, sets up the chart and title, and draws the demand marks, assignment lines, open sites and plants. Because all of this sits in one place, it is hard to read, review or change one part without touching the rest. Please split it into clearly separated parts. The map, the information box and the tradeoff prompt must come out exactly as they do now.

Today Normal_Map does everything in one sequence. It names the model and pushes the objective line, which depends on SOLVED_MODEL and on whether RUN_ALG_CLASS is the exact class. It then adds the facility count and the file lines. For the tradeoff model, when Map_Solution is outside 1 to the size of TRADEOFF_LIST, it sets Map_X_Factor and returns the prompt chart. Otherwise it adds the average distance, coverage distance and percent-covered lines, builds the empty map, title and border, loops over demand nodes, then loops over sites and finally calls Draw_Plants for the ILM model. Locals like model, dc, fx and c are shared across all of it, and that is what keeps the pieces tangled.

I will split it along the seams that are already there. The head of the information box is everything up to the file lines. It has to stand alone because the tradeoff prompt path returns right after it. The tail is the three distance and coverage lines. Then there are two drawing layers, demand and facilities. Each piece goes in an anonymous namespace as a small helper taking const Problem&. The information pieces append to the vector. The layers take const MapState& and the chart. Normal_Map keeps the control flow, the Map_X_Factor update, the chart construction, the title and the border.

The code itself suggests some other splits. I could keep one bigger "info" helper that takes a flag for whether to add the tail. That would hide the early return inside the helper, though, and the prompt path is the one odd case the caller should show plainly. I could also keep the shared locals in Normal_Map and pass model, fx and c down. But each helper can read them from p and state cheaply. Recomputing dc in both information helpers and model, fx and c in both layers keeps the signatures short. This does mean dc is computed twice, which is harmless.

Ordering is the main edge case. Both layers read state.Map_X_Factor, so Normal_Map must still set it from Map_X_Factor(p, state.Invert_Map) before calling them. That is also why the layers can take state as const: only the caller mutates it. The tradeoff prompt path must still get the head lines and no tail, and it must still set the factor before Prompt_Map. The info lines must keep their order: head, then tail. The demand layer must run before the facility layer so site marks draw over demand as before. The legends set with Legend_By_Colour on the assignment and demand series stay with the demand layer. Draw_Plants stays last in the facility layer.

Nothing outside this file should need to change, since Normal_Map keeps its signature and return. Probably the helpers should not be exposed in a header yet. Since c reads state.DemNames in both layers, I need to check that the facility loop really used that same value before and not FacNames. FacNames is still read directly inside the loop. I will also check that nothing in the demand loop wrote to a local that the site loop later read, because the two now have separate scopes.

A test should pin down that the output is unchanged. For an ordinary model, the info vector should have the model name, the O.F. line, "# Facilities", the file lines, then AVG DIST, COV DIST and % COVERED, in that order. For the tradeoff model with Map_Solution out of range, there should be no tail lines and the prompt chart should come back. With a valid Map_Solution, the title should read "Map of Solution" plus the number. The point counts in the demand, assignment and site series should match the earlier behaviour, including plants for the ILM model.